The `gbk` command quietly writes a euro sign as the single byte 0x80. GBK has no euro sign, and the same tool reads a lone 0x80 as no character, so the written output does not read back as the input. The command should refuse such input instead, exit with 1, and name the file, the line and U+20AC, the same way it already reports other characters that have no GBK form.

Today the command-line test for the `gbk` command covers two failures. A stray byte fails with "bad.txt:3: byte 0xFF", and a missing input exits 1 without leaving out.txt behind. Nothing covers a character that is valid UTF-8 but has no GBK form. The euro sign is the one that slips through. iconv's GBK is the Windows code page, so it turns U+20AC into 0x80, and our reading rule treats 0x80 on a character boundary as one replacement character. The round trip silently breaks.

The real fix belongs in the encoder and the converters. GbkEncoder::Encode has to fail with badOffset at the euro sign, and the decode side has to treat a lone 0x80 as a replacement. Here I only need to pin the user-facing behaviour. I'll write "5 €" to euro.txt, expect exit code 1, and expect "euro.txt:1: U+20AC" in stderr. The exact wording of that message depends on how the command formats code points, so it is worth checking against the command's reporting code.